The window tests mix naming styles. The form's run accessor, the notice catcher's notices list, its take() method and the fields of each recorded notice are all lower-case. The rest of the project's public members are capitalised. The tests also turn std::string_view question and answer texts into QString with a hand-written data-and-size call, or through small local Utf8 helpers repeated in several files. I want the test helpers and the form's accessors to follow the project's naming convention, and the text conversions to be short and uniform. The keyboard and screen-reader tests must check exactly what they check today.

The keyboard-and-accessibility test drives the real Form1 and asks it for its state through form.run(). It reads QuestionNo, CheckedNo, WrongAnswers and QuestionAt(number) from there. It also reads refused or final messages through a NoticeCatcher. That catcher exposes a public notices vector and a take() method. Each Notice carries text, title, icon, buttons, announcedAsDialog, spoken and shownAt. All of these are lower-case, while the project's other public names, such as QuestionBank::Find, QuestionAt and the Key field, are capitalised. The inconsistency is purely cosmetic, but it makes the helpers look foreign next to the code they test.

I'm renaming at the source so every caller moves together. The struct fields in the WindowTesting header become Text, Title, Icon, Buttons, AnnouncedAsDialog, Spoken and ShownAt. The catcher's vector becomes Notices and its methods become Take and the private Dismiss. The singleShot pointer-to-member has to follow the Dismiss rename. Form1's run accessor becomes Run. Its control lookup, used by OptionOf, becomes Widget, and Form1's header still needs a look to do that rename there. Keeping aliases with the old names would avoid touching callers, but it would leave two spellings alive indefinitely. The callers are all tests I control, so a clean rename is better. A private member like shownAt_ keeps its trailing-underscore form, because it is not part of the public surface.

The second irritation is text conversion. The question's Text and each entry of Answers are std::string_view. At present this test spells out QString::fromUtf8(x.data(), qsizetype(x.size())). Other test files define their own Utf8 helper doing the same thing. In Qt 6, QString::fromUtf8 accepts a QByteArrayView, and std::string_view converts to that implicitly. So a plain QString::fromUtf8(question->Text) says the same thing. I'm preferring that over moving the Utf8 helper into the shared testing header, because it removes code rather than relocating it. The edge case that matters is that a string_view isn't null-terminated. The QByteArrayView keeps the explicit length, so the conversion still stops at the view's end and does not read past it, exactly as the data-and-size form did. Embedded null bytes, if any ever appeared, would likewise be carried by length and not cut short.

Beyond this test file, the mouse play test, the operation-recording test and the fit test use the same names and helpers. They have to move in step, or the build breaks. The fit test drops its local Utf8 and switches to the direct call. The WindowTesting implementation renames its loops over the notice list and its push into it. I also need to grep for any comments that mention the old names in prose, so a blanket replace doesn't capitalise ordinary words in them.

Nothing about behaviour should change. The test still presses Space on Command1 and expects question 1. It checks that Enter and Escape on an answer raise no notice and leave CheckedNo at 0. It walks ten questions, expects the final "Покажите результат учителю" notice with the focus returning to Command3, and checks accessible names and roles for every control. The notice raised by Command2 must still count as one, be announced as a dialog, and have spoken text containing "Выберите ответ".

So the real check is that everything compiles and every existing assertion still passes unchanged. No new test case is needed. What I want to confirm is that the Cyrillic question and answer texts still compare equal to the labels and radio-button accessible names. That proves the shorter fromUtf8 form decodes exactly as the explicit-length form did.